Looking up a material by name in an MTL library walks the whole material list on every call. So reading an OBJ that names many materials, from a large library, gets slower in proportion to the library size for each name. Lookup should stay quick for big libraries. It must still return the first material with that exact, case-sensitive name, or nothing.

Today MtlLibrary::Find loops over materials and returns the first one whose name equals the argument. That makes each call linear, and finding every material of a library costs quadratic time overall. I'll keep a name-to-position map, built once at the end of ParseMaterialLibrary. I'm using std::map with std::less<> so a string_view can be looked up without making a string. I fill it with emplace, so the first of several materials with the same name wins, as it does now. I'm storing positions and not pointers, because the vector can reallocate.

The hard part is that materials is a public vector, so callers can change it after indexing. I'll record how many entries the index covers. Find scans only the entries beyond that count. If the list is now shorter than the count, it was probably emptied, so Find ignores the index and scans everything. Other kinds of edits need a call to Index again, and the header comment has to say so. Tests should cover case-sensitive matching, that the first of same-named materials is returned, a library read again, materials appended by hand, a cleared list, and indexing again.